The power-supply simulator's faults (no answer, bad checksum, wrong address, noise, duplicates, split answers, delays, dropped answers) fire on every exchange that matches the command filter. There is no way to aim a fault at one particular step of a session, and no way to drop the line at a chosen frame without answering it. That makes it hard to test recovery at a precise point, such as the middle of a calibration sequence. Long soak runs also need reproducible, varied faults. Users should be able to pick the step a fault applies to, hang up at a given step, and get seeded random faults from the command line.

Today the fault options feed PsuSimOptions, and answer() consults each one as a frame arrives. Each is a FaultSelector, or dropEvery, or split, or delayMs, and none of them looks at step_, the count of distinct frames. A test that wants one corrupted answer at step 7 has to tune per-command budgets and hope earlier steps did not use them up. hangupAfter counts frames addressed to us and closes the line 50 ms after answering, so it cannot model a device that vanishes before answering a specific request.

I am adding three command-line options to main. --at-step N confines the existing faults to step N. --hangup-step N closes the line, unanswered, when step N's frame arrives. --random-faults SEED enables chance faults. All three default to "0", meaning off. Each is parsed with toInt or toUInt, is registered in parser.addOptions next to the other fault options, and is copied into opt. Unlike --model, they get no range check, so a bad value simply reads as 0. I think that is acceptable for a test tool.

In PsuSim, the step restriction belongs at the top of answer(). Clearing the options would be wrong, because outside the target step every selector must act as inert without spending its budget. So I bind references to either the real selectors or a local empty FaultSelector. I am assuming a default-constructed selector never takes; that still needs a check. split and delayMs become local copies, and the dropEvery test is gated on the same faulty flag. The hangup check goes in handleFrame before answer(), comparing step_ to hangupStep and calling hangUp() when they match.

The random faults use a std::mt19937 seeded from randomSeed in the constructor's initializer list, so one seed replays the same sequence for the same traffic. Each answer draws in a fixed order, with thresholds in per mille: 30 for a lost answer, 20 for a bad checksum, 10 for noise, 20 for a duplicate, 50 for a split into a random piece size, and 30 for an extra delay of 100 ms plus up to 199 ms. The random checksum and noise OR into the existing paths, so their notes and printouts stay consistent. The random faults deliberately ignore atStep, since a soak is meant to spread across the whole run. The chance lambda short-circuits when the seed is 0, so no numbers are drawn and behaviour matches today.

Tests should pin down several things. A fault with --at-step hits only that step and leaves its budget for that step. --hangup-step closes the line with no answer sent. With no seed, output is unchanged. The same seed yields the same fault log across two runs.